The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and line wrapping and trailing-comment alignment vary from file to file. A formatting check or an editor's format-on-save therefore churns these files and adds noise to unrelated edits. The wanted outcome is that the tests match the formatter's output exactly and that their behaviour does not change.

In the rank-locally test the includes list "test_support.h" before "support/temp_folder.h" and "support/game_window.h", which is not sorted order. The listing check in the first-game test is split across two lines, and the trailing comment on the `rankTextPrepared` assertion sits two columns away from where alignment with its neighbours puts it. The other test files have the same drift: includes like "wire/cp949.h" placed mid-block, an anonymous struct array packed onto few lines, and adjacent string literals kept on one line.

I'll run the formatter over the test files rather than hand-tune each spot, so the result is reproducible and the next run stays clean. Some results look odd, such as adjacent literals like "\xB0\xA1" "A" broken across lines and a very deep lambda indent in the dialog test. I'll accept those rather than add per-file overrides. I need to check that reordering includes doesn't break anything relying on include order, which is unlikely for headers that include what they need. No new test is needed. The existing suite must build and pass unchanged, since only whitespace and include order move.